The console's buttons, page switch and reply clearing should depend on the cycles themselves, not on which code started them. A cycle can be Send One Time, Start, the monitor or a memory READ.

While any of these runs, Send One Time, Start and READ must be unavailable. While polling, the function, the query and the addresses must also be locked, but the slot tick boxes and Stop stay usable. When the cycle ends, everything comes back. Send and Start bring the replies page to the front. Stop shows the settings page and empties the replies.

A time-out typed into the window during a reply wait must take effect immediately.

Right now the console window test builds a bare ConsoleModel and constructs the window from that model and a prompter. That was enough while the cycle code drove the model itself. Polling disabled CmdSend and CmdStart in the model, switched SSTab1, and cleared Reponse1 on Stop. Its RunningScope greyed CmdReadMemory and gave it back unless a memory mode was on. The polling tests checked those model states. Polling is now turning into a pure engine: its Running marker only sets the running flag, gives the cycle a fresh stop_source and emits started and ended with the Cycle kind. So nothing in Polling touches buttons or pages any more, and the window becomes the place that must react.

The window's constructor now takes the whole Stack, so it can reach the polling, the monitor and the memory read as well as the model. The test fixture has to follow. I build the Console around the existing test::FakeStack, alias its model and prompter, and construct the window from s.stack. I call stopCyclesAfter(0.05) in the fixture so that Start and the monitor end on their own in fake time, and each test returns.

The main new test is data-driven over the four cycles. It sets a ticked slot 0 with address 1, a time-out of 100 and the definition page. Then it records which non-label fields are disabled at the first moment the cycle is live. For most cycles that moment is the first write on the fake link. The monitor sends nothing, so there I take the snapshot at 0.02 on the pump.

The expectations are these. CmdSend, CmdStart and CmdReadMemory are disabled for every cycle. TxtFunction and Query are also disabled for Start and the monitor. Address_0 and Address_31 are disabled only for Start. CheckAdr_0 and CmdStop are never disabled, because the ticks are re-read at every pass and Stop must always be reachable. After the cycle, every one of those controls but Address_31 is enabled again. Send and Start leave the page on kPageGeneral. READ leaves its last requests in the Cmd box, which I pin as memdump::memoryRequests("01", "1e2c", 99, 12). I set the current directory to a temporary one first, probably because the read writes files where it runs.

Two more tests move behaviour that used to be checked at the Polling level up to the window. In the first, the operator types 200 over a time-out of 1500 at 0.1 s into the real QLineEdit during a send that nobody answers. The wait under way must end on that edit. I expect three writes, the second one before 0.25 s, and the NO ANSWER FROM CONTROLLER ADDRESS 1 reply. This checks that the field binding pushes edits to the model at once and that the wait rereads its settings.

In the second, Stop is clicked in the window during a reply wait. Afterwards polling is not running, the page is kPageDefinition, Reponse1 slot 20 is empty, and Send and Start are enabled. The exchange has disconnected once, when it saw Stop.

The widget-reading parts of the window also need a look. The removed toEditor, fromEditor and editorText helpers and the bind/drawValue wiring now seem to live behind m_fields. The existing tests that go through find and click should still pass against the new fixture.